A teacher printing for a class can only ask for N plain copies of a worksheet. Nothing ties a copy to a pupil. Each pupil should get their own sheet with their name on it, in class-list order, on both the pupil and teacher pages. The print limit still applies.

Today PreparaCopie(copie) caps the count at MassimoCopie and fills s_.CodiciCopie with codes that share the sheet's range and options. It bails out early if the count is below 1 or the code does not read back. Copie() then builds one StatoScheda page per code, for either the pupil or the teacher view. None of these pages carries a name. I want a class entry point that takes a vector of names, reuses PreparaCopie with nomi.size(), and stores the names beside the codes in s_.NomiCopie. I only assign them when the number of codes matches min(size, MassimoCopie), so a failed preparation leaves no stray names. Each page's Nome then comes from a small lookup that returns an empty string past the end.

PreparaCopie must clear NomiCopie first. Otherwise a later plain print would inherit names from the class print. The teacher view must keep the same names and order as the pupil view. I put this declaration and the std::string include in the header. The test should cover several things: names paired with distinct codes in order, and teacher pages that match the pupil pages. It should also check that a plain reprint drops the names, that 45 names are clamped to MassimoCopie, and that the Prestito option is preserved.